A later start of Varemo can get stuck when something listens on the path where it would put its single-instance socket but never accepts connections. Once that listener's backlog is full, the start hangs for as long as the listener stays that way. It should treat such a socket as taken, leave it alone, and listen in the next folder instead.

Separately, when the data folder is held but no first instance's socket can be found anywhere, a later start should give up after roughly the time a first one needs to make its socket, not after the whole time it was given. Both behaviours need tests that do not depend on machine load.

Today the channel decides whether a program listens on a socket path inside `Listening`, by connecting to it. A socket left behind by an instance that ended refuses the connection, which is what the check relies on. The catch is a listener that is alive but never calls accept. On a Unix stream socket whose backlog is full, a blocking connect waits until the listener accepts. So the start hangs for as long as that program sits there. The fix I intend in the implementation is to never wait longer than a short probe, and to count a full or slow listener as live. The start then moves on to the next folder rather than deleting or waiting on that socket.

The second concern is the give-up time for an unreachable first instance. The code already has `kStartingMs` at 1500 ms as the window in which a first instance makes its socket after taking the lock. The wait is currently measured with `QElapsedTimer`. That means a test of "gives up at about 1.5 s, not at 10 s" would depend on how busy the machine is. I want the waiting counted on a clock that a test can replace. The implementation gets a `Now()` that uses steady_clock unless a test clock is set, and the test installs one that advances 100 ms on every look. I could have kept real time and allowed a wide margin. That would still be flaky under load, and it would make the test slow.

For `unreachableFirstIsGivenUpSoon`, I hold the data folder's lock with the existing `HeldLock` and point TMPDIR at a fresh directory. I then send with a 10000 ms budget. The send must fail, `firstReached()` must be false, and `isRunning()` must stay true. The fake clock must end between 1500 and 2000. With 100 ms steps that range allows a few extra looks without hiding a wait that runs to the full budget. A `qScopeGuard` restores the real clock even when a QVERIFY returns early, so later tests are not affected.

For the full backlog I need a helper that builds the situation directly with POSIX calls, because QLocalServer always accepts. It binds a non-blocking socket at the path, listens with a backlog of 0, and opens non-blocking clients until a connect fails with EAGAIN. The loop is capped at 64 attempts so a kernel that never reports full cannot spin forever, and the test asserts `Full()` before relying on it. Paths too long for `sun_path` just leave it not full, which the assertion catches. The destructor closes every descriptor and unlinks the path.

The start under test runs on its own `QThread`. If the implementation still blocks, the test should fail rather than hang the suite. After 30 s I call `Drain()`, which accepts everything waiting so the blocked connect can proceed. I then join the thread and report the failure. On success the channel must not be running, and its `serverName()` must be the next folder: the cleaned TMPDIR path joined with `KeyFor`. The listener sits at `m_runtime` joined with the same key, which is probably the runtime directory the fixture already sets up.

The test file needs new includes for `QScopeGuard`, `QThread`, `cstring`, `vector`, `sys/socket.h` and `sys/un.h`. The channel's header has to expose the clock type and the setter used in these tests. I still need to check that the send path and any other wait reads the shared clock rather than a timer of its own.